The tests still reach into a document's collections directly, through calls such as dok->Fahnen() to add a flag. Those mutable accessors should no longer be available to arbitrary callers. The catchment-colour test, like the other tests, needs to keep placing its Kassel flag despite this.

This test builds a document, looks up the area for postcode 34117 (Kassel), and adds a flag there through dok->Fahnen().Add(...). It then redraws and checks pixel colours and the legend. The same mutable-access pattern shows up across other tests and a benchmark, for Fahnen, Gebiete, Orte, Orte2, Daten and Farben. Because of the change to how document internals are exposed, mutable collection access now goes through a separate access object, Modellzugang, which wraps a clsDokument. Such call sites then no longer compile unchanged.

The fix here is small. I include "document/Modellzugang.h" and call Modellzugang(*dok).Fahnen().Add(...) with exactly the same arguments as before: postcode, Landindex, the int16_t-cast BezX/BezY, "Filiale", 255, 2, false and the three empty values. I do this rather than keeping some other accessor on the document. The redraw and the colour and legend assertions stay as they are. The test keeps pinning down that areas outside the zones are neutral white and that the legend names the zones by their radii. A clean compile and an unchanged pass are the check.